The channel buttons along the top of the window are described in several places that must be kept in step by hand. The layout table has its own list of names, positions, sizes, captions and tooltips. The user page has a separate button list with channel numbers. The click table names each button again, and the channel code numbers the channels a third time. Adding or changing a channel means editing all of them, and they can drift apart. I want each channel described once, with the window layout unchanged. The marker bar's parked position is also a bare number in the layout, and it should agree with the chart code's own idea of "parked".

Today the layout table builds the channel buttons from a local array of ten entries, `kChannelButtons`. Each entry holds a button name, a left position, a width, a height, a caption and a tooltip. Every button is placed at top 120 with the big bold font and the button-face colour. The channel code now has one table of channel rows. Each row carries its button name, caption, tooltip, left, width and height, beside the load and draw functions and the series. The user page and the click dispatch already walk that table, so the local array here is the last copy left.

I'm dropping the local array and looping over `channels::ChannelTable()`, reading `b.button` where the old loop read `b.name`. The Row call, font, tooltip and back colour stay as they are. I could keep the array and assert that it matches the channel table, but that keeps the duplication I'm trying to remove. The order matters, because the buttons are added in table order and other code may look controls up by position. The channel table lists the ten channels in the same left-to-right order as the old array, with the same numbers. So the produced specs should be identical. Reset_Buttons used to walk the buttons in a slightly different order (Throttle before Lambda), but it only resets colours, so that order does not matter.

The Overlay picture is parked at a literal 20000 across, beyond the canvas's right edge. The marker code needs to recognise that parked position, so I'm taking it from `chart::kMarkerParked` instead of repeating the number. The constant is probably not an int, so it needs a cast to fit Row's integer left. I should check that its value is whole, so that the cast loses nothing. This file now needs the channels and chart time-window headers.

A test should compare the layout table's channel-button specs against the channel table: same names, same order, positions and sizes, top 120, captions and tooltips. It should also check that `ChannelButtonKeys` matches the button names in the layout. Another check should confirm that the Overlay spec's left equals the parked marker constant, so the marker logic and the layout cannot disagree.